The source files are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Some classes and structs use four-space indents with braces on their own lines, while the others use two-space indents with attached braces. In the preference-file test, each structural-fault case crams several statements onto a single line. All of this makes the code harder to read and makes diffs noisy. Every file should follow one house style, so that running the project's formatter over the tree changes nothing, and nothing about behaviour or test coverage should change.

Right now the structural-fault test in the preference-file suite builds its cases from one-line lambdas. Each lambda writes a version word, a count word, and up to two entries through the `entry` helper, all on the same line. The declaration of `entry` itself also overruns the width. The other files have the same kind of problem. There are long signatures such as `writeParamRecord`, `headerFor` and `XPlatGetFileNameAndDir`, and long conditions such as the `take` check in `RecordWalker::next` and the `currentPreset` clamp. `DoubleClickDetector` and `EmbeddedResource` still use four-space bodies, and `DoubleClickDetector` also uses Allman braces and flush access specifiers.

Hand-wrapping only the worst offenders would leave the style drifting again. So I'd rather let one formatter configuration decide every break and apply it to the whole tree. That is also why one function moves the other way: `getProgramNameIndexed` is currently wrapped, but its signature fits on one line, and the formatter joins it. In the test, once a multi-statement lambda can no longer stay on one line, it gets one statement per line, with the closing brace and parenthesis aligned under the case. That is longer, but each byte the case writes is easy to see. I accept it rather than carving out formatter exceptions for test tables.

The main edge case is that none of this may change meaning. I need to check that the literals in the test survive untouched. The key built as `std::string("A\0B", 3)` must keep its explicit length of 3, or the embedded zero byte is lost and the "key with zero byte" case quietly tests something else. The `0xFFFFFFFFu` values, the `100, 10` value-past-end pair and the kind numbers 1, 2 and 3 must all stay as they are. The `build` lambdas that capture by reference (`[&]`) versus by nothing (`[]`) must keep their captures. The loop that expects `parsePreferenceFile` to reject each case stays exactly as written.

Everything else is the same mechanical reflow. Declarations in headers need to be wrapped the same way as their definitions, for example `writeParamRecord` in both its header and its source file. Expressions such as the `stride` computation in `BufferToBankOld`, the `memcpy` in `applyNameRule` and the `snapshot` name copy get broken after the assignment or at argument boundaries, and no operands move. I also need to look over the rest of the project for files the formatter would still touch, so the tree ends up clean as a whole.

No new test is called for, because nothing observable changes. What pins this down is that the existing suite still passes with every case intact. In particular, each of the nine structural-fault cases must still produce bytes with a valid checksum that the parser rejects, and a formatter check over the sources should report no differences.